Printing a message has nothing that checks what actually lands on the page. The From, Subject and Date header, the separating rule and the message pane's lines should be pinned down by a test that needs no printer, so later changes cannot quietly break printouts.

The page's contents are probably built inside the window's print handler, next to the printer and paint calls, so a test cannot reach them. I want a plain function in the store code that takes the sender, subject, date and pane text and returns the lines to print. The printing code then only draws them, and the test sits beside the other store tests, such as those for the decrypt pane and the web view.

The test should pin the exact strings. The labels are aligned to "Subject:", so From and Date have leading spaces and no space follows the colon for Subject and Date. The rule is exactly 77 '=' characters. Pane text is split on CRLF, and a trailing CRLF must not leave an empty last line. Text with no line ending must still come through as the last line, even with empty header fields.